When the learner asks for a row (段/級) certificate they have not yet earned, the qualification table opens two message boxes one after the other: the first states the general rule ("この段(級)の認定は…"), the second says the conditions are not met. That is one box too many, and the rule never says which row was picked. Instead there should be a single box that names the chosen row, for example "四の段" or "三・四・六の段" for an intermediate level, followed by the not-yet notice. The "no certificate here" message stays as it is.

Today the row-certificate check in the qualification table posts the generic rule text and then a separate "まだ，条件がたりません。" box, both titled □ごかくにん□. The unit test RowCertificateRule pins that pair as {rule, notYet}. The window test in SikakuWindow counts two messages for row 4 recited in order only. Both messages are generic, so the learner has to work out which row the verdict applies to. I want to fold them into one message that begins with the row's own name, then gives the rule sentence, then the not-yet line after a newline.

The row name has to come from the row the learner selected. For a simple row that is "四の段". For an intermediate level built from several rows it must be "三・四・六の段", joined with the middle dot. The code probably already knows the component rows for the level rows, because the test notes that a level is judged on its own row and not on the rows that make it. Even so, the name should list those rows. The "この認定はありません。" case for the all-rows row remains a separate single message, and passing cases still produce no messages.

The expectations need updating in two places. In the unit test, a small lambda builds the expected string from the row name, and row 4 (in order only, and with both ways spread over other rows) as well as intermediate row 11 now each expect exactly one combined message. In the window test I assert exactly one message and check that it contains "四の段の認定は". The mokuji_n values stay as they are.